The stream record tests build their elements by hand. A local helper appends parts to a fresh element, one case repeats that work with an explicit loop, and the test installs the recording release callback itself. Other test files carry near-identical copies of the same setup, so a fix to how elements are made, or to which release callback is active, has to be repeated in each one. The tests should share one way of building elements and get the release callback from the common fixture. The idle check should also report which condition failed.

Right now StreamRecordTest::SetUp calls MvKMBrep::setKmReleaseCallback(fake::release) after the base fixture's SetUp, and the class has a make() helper. It creates an MvKMBrep and appends the given tags with flag 0. Empty elements are written out as MvAutoPtr<MvKMBrep>(new MvKMBrep()). ZeroLengthIsNoPartsOnlyAtTheRecordEnd goes further: it fills an MvVec<int> from c.parts in a loop, calls appendKmPart itself, and then passes the element to writeObject. The part-list, lock and tessellation tests each do the same things their own way, and each installs the release callback itself.

The cause is that the common support layer has no element builder, and fake::LibraryTest clears every registration, including the release callback. So every test that creates owned parts has to put the callback back, or destruction goes through the wrong path. I will move both concerns into the shared header. LibraryTest::SetUp will install fake::release after reset(), and a fake::element(parts, flag) helper will append the parts with the given owner flag and check that appendKmPart returns 1. Once that exists, this file can drop make() and its own callback installation. It imports fake::element, and it no longer needs fake::tags.

I could keep make() here and just forward it to the shared helper, but that would leave one more name that means the same thing. Calling element() directly matches the other test files. The empty case is the one to think about. element() with no arguments still calls appendKmPart with an empty vector instead of leaving the element untouched. The part-list test expects that call to return 1 and the element to stay empty, so replacing new MvKMBrep() with element() should not change what gets serialized. RecordsRoundTrip checks storedSegmentLength() is 0 and checks the exact bytes, so it would catch any difference. The default flag 0 matches what make() used, so the owned parts are released as before through the callback the base fixture now installs.

For the zero-length case, c.parts is not an initializer_list, so fake::element does not fit. I will use testfiles::elementOf(c.parts) from the shared elements support. I still need to confirm that it takes that container type, appends with owner flag 0 like the old loop did, and returns something writeObject accepts. The byte offsets used to patch the record length do not depend on how the element was built.

expectIdle currently folds four conditions into one EXPECT_TRUE. When it fails, it does not say whether the host stream, the segment end, the open stream count or the mutex depth was the problem. Splitting it into four EXPECT_EQ against 0 costs nothing and names the culprit. refCount() staying 1 is checked as before.

Other files have to change with this. The part-list test drops its fixture subclass and must now clear the release callback itself in RemovingReleasesOnlyOwnedParts, because that test depends on there being none at first. The tessellation fixture's element() delegates with flag 1. The lock test uses the shared builder too. To test this, I need the existing expectations to hold unchanged: the exact serialized bytes and segment lengths in RecordsRoundTrip, the parts untouched after a refusal in Refusals, and expectIdle passing everywhere. The fixture's memory-in-use comparison at teardown should show that elements built by the new helper are still released.